Events passed from the signalling client to the console carry their payload as JSON, even though the payload is built from typed records. The signalling side flattens a record to JSON, and the console then parses it back. That round trip means an event that arrives in the wrong form can throw while it is being read. Today the console wraps the whole event handling in a catch-all for that reason, which hides real failures. Payloads should keep their record types all the way from producer to console. An event of the wrong form should simply be skipped.

Right now `Consola::_drena_eventos` pulls each `Evento` off `cli.eventos` and treats `ev->datos` as a `Json`. For "escuchado", "sds" and "call" it calls `escuchado_de`, `sds_de` and `llamada_de` to rebuild the records. The signalling side had turned those same records into JSON with `a_json` only a moment earlier. Texts go through `texto_de`, which returns an empty string for null and dumps any other non-string JSON. Booleans are checked with `is_boolean`/`get<bool>`. The diary call and everything after it sit inside one try/catch that calls `anota_fallo("eventos")`, so a parse failure in any branch skips that event and reports it under one generic name.

The root cause is that the queue's payload type is too loose. The event queue is switching to a `DatoEvento` variant that holds monostate, string, bool, int64, the record types and `Json`. So on this side I should stop converting and just ask the variant for the alternative I expect. Using `std::get_if` on `Escuchado`, `RegistroSds` and `Llamada` returns null on a mismatch, and I `continue`, which matches how the loop already skips an outgoing SDS (`!m->in`). I could keep `std::get` inside a try/catch instead, but that would keep the blanket catch alive for no reason. With `get_if` nothing in the branches is expected to throw because of a payload of the wrong kind, so the outer try can go.

One piece can still fail: `diario_->evento(tipo, d, llegada)` hands the event to the daily log, and that may allocate. I'll give it its own try/catch that reports `anota_fallo("eventos.diario")`. Then a failure to log no longer stops the console from handling the event, which the old single try did. The diary's `evento` signature must now take a `DatoEvento`, and the diary probably serialises it with the new `a_json(const DatoEvento&)`. I still need to check how it handles record payloads against what it used to write.

The helpers change meaning slightly. `texto_de` now returns the string alternative or an empty string, and no longer dumps other JSON. That matters for "aviso", where an empty result already means skip, and for "sds-error", which would print a bare "SDS: ". Producers send text for both, so that should be fine. A new `si` helper returns true only for a bool alternative holding true; it replaces the JSON boolean check for "emergencia" and "tx". Type names compare through the `evento::` constants, which are `string_view`s, and comparing a `std::string` to them works. For "call", the producer now sends an empty `Llamada{}` where it used to send `{}`. The default `activa` should be false, so the hang-up path still reaches `_timbre(false)` and `_volver_a_radio`.

Edge cases: "rx" with no payload is now monostate and this loop ignores "rx" anyway. `llegada` is still floored to whole seconds and used for the SDS entry's `ts`. For a heard record with `ts` of 0 or less, the entry still falls back to `ahora()`. The popup logic copies `*m` into `anuncio` and counts extras the same way as before.

Tests should confirm that each kind of event reaches the console in its intended variant alternative, as the signalling tests now do with `std::get`. They should also check that an "sds" or "call" event carrying the wrong alternative is skipped without affecting the events queued after it. Finally, a throwing diary should be recorded under "eventos.diario" while the event still lands in the call log.